After a Save, the tool should read the configuration back from the open link, as a fresh login does, so the operator can see that the gateway holds what was written. Today a second read of the same gateway can show the PSTN choice (DHCP vs PPPoE) differently from the first, because state left by the earlier read carries over.

Today login() begins a read with beginRead, rules_.begin, clearForm and then the start-login line. It never puts the service radio back to dial-up, which a fresh form starts with. The first PSTN line shows dial-up until "keep-active" and then runs no handler. So on a second read the radio still holds whatever the last read left, and the local PC's choice between RB_PSTN_DHCP and RB_PSTN_PPPoE can come out differently. I'll add a small helper, startFromDialUp, that checks model_.RB_Dial_up, and call it from login before clearForm. That is simpler than teaching the reply handler about leftover state.

For the read-back I'll add readAgain(). It only runs in Ready with the link open. It ends status mode, empties the model as for a login, and repeats the same reset steps, including startFromDialUp. It also clears modelAccepted_ and modelNamed_, moves to Reading and sends get-model under guarded. The window then calls it after a save is confirmed and verifies in readFinished. A stalled read needs a timer so it can't hang forever. A test should read, disconnect, reconnect and read again, then check that DHCP and PPPoE match the first read.